The test ANewJobWhileAnotherRoadDownloadsIsRefused can flake. It queues the cloud's next job right after checking that a refused job produced no download, but the refused job's thread may still be running. The test should wait until that thread has finished before the next job arrives, so the result does not depend on timing.

Right now the test checks that the refused job made no request for /models/cube.gcode and sent no "downloading" status. It then at once queues a newjob reply for J-32 and calls drainQueue. Those checks only prove that nothing happened yet. They do not prove that the refused job's thread is done. If that thread has not yet taken its report's reply, it could take the reply meant for J-32, or the front could still see itself as busy downloading. The J-32 part of the test would then race.

I will use the front's isDownloading state as the sign that the refused job is over. I will wait on it with waitForQt and ASSERT_TRUE, so a timeout fails the test clearly instead of running on in a bad state. I need to confirm that isDownloading exists on the front and clears only after the thread ends, after its report's reply has been taken. If it does not, the front may need changes in other files. A short comment will say why the wait is there.